The rows-per-second figure in the import progress line is too low at the start. It counts time spent connecting and reading before any rows arrive, so short imports show a misleading rate. Separately, the "Import stopped" message prints counts ungrouped ("12345") while the progress line groups them ("12,345"). Both should agree.

Today ProgressMeter::update records a sample on every report, and rowsPerSecond divides over the span from the oldest kept sample as soon as that span reaches a second. The first reports come while connecting, reading ahead and with the first chunk still in flight, and their rows stay at the opening count. Those flat samples pull the rate down. I want the span to start at the first report whose rowsSent is above the previous one. At that point I drop the earlier samples, mark that rows are arriving, and return -1 until then. The one-second threshold then applies only to real row flow. Taking the rows of that first rising report as the base means a burst of 13 rows after a long wait shows no rate on its own.

The grouping helper is in an anonymous namespace. I'll expose it from the header as groupedCount, so the run's cancel message can group both counts the same way the progress line does, using the English locale whatever the system's locale is. The tests that match "Import stopped" need updating: the command-line regex has to accept commas and check that the count is grouped. The meter test should pin down that flat time before the first rows leaves no rate, and check the rates that follow.